Several source files in the library no longer match the project's formatting settings. Some declarations and definitions run past the line-width limit, and some short free functions sit on one line where the style now wants a multi-line body. The code should be brought into line with the formatter so that a format check comes back clean and later diffs carry no formatting noise. Behaviour must not change.

In this file, `isEscapeSyntax` in the anonymous namespace is written as a one-line function body. The definitions of `Str_SplitInHalf` and `Str_Esc_ConvertFrom` carry parameter lists that overflow the column limit. The same pattern shows up across the library: the declarations of `FormatLibraryError`, `Cnv_Dbl`, `File_GetSystemPath` and `Doh_Init`, the definition of `dialogCommon`, and small helpers like `isDigit`, `isBlank` and `leadingNumberParse`. Short member functions defined inside the class body, such as `setProgramEnd` and `Doh_IsTrace`, stay on one line. That probably means the style permits single-line bodies only for functions defined inside the class, not for free functions.

I'd rather run the formatter over every file than hand-wrap a few lines. Fixing only this file would leave its header and the sibling sources inconsistent, and the next person to format them would produce an unrelated diff. Nothing semantic may move. Default arguments, parameter order and the match between header declarations and their definitions must all stay identical, and no wrap may split a token or a string. The existing tests should pass untouched. What is worth pinning down is that the formatter, run in check mode over the project, reports no remaining differences.